After a battle the side panel is put back, but the continent bonus numbers it shows come from a fixed list of its own. Nothing ties them to the bonuses the game actually pays, so they can drift apart. The panel should always show the real bonus for each continent.

Today `restorePanelLayout` walks the six panel lines and sets each `Zahl[k]` caption from a local string array. The array holds 5, 2, 3, 7, 5, 2, indexed by line number and already padded with spaces. Those values repeat what `continentTable` holds, but by hand. They are also tied to line order, not to the continent a line names. If a bonus or the line mapping in the table changes, the panel quietly shows wrong numbers.

I will keep the layout loop as it is, minus the caption. A second pass over `continentTable` will write each range's `bonus` into `Zahl[range.nameIndex]`. That way the table decides both the value and which line gets it. I right-align the number to three characters to match the old look. That padding only works if every bonus has at most three characters. A longer one would make `3 - digits.size()` wrap around. If `continentTable` leaves any of lines 1 to 6 uncovered, that line keeps whatever caption it had, so I should check that the table covers all six.

A test should call `restorePanelLayout` and check that each `Zahl[nameIndex]` equals its bonus padded to width three. For the current data it should also check the same strings the old array gave.